When `vrxctl read` stops part way, whether by Ctrl-C or because the radio fails, it reports how far it got, but every channel it did read is thrown away. When `vrxctl write` fails or is interrupted, it says how much of the new plan reached the radio, but not how to get the old plan back, even when `--backup` kept a copy. The command line should do two things. It should keep a partial read as a backup. After a failed write it should name the kept backup and give the exact command that restores it, or suggest `--backup` when there is none. It should also run the same read/backup/write/verify sequence as the window, so the two cannot drift apart.

Today `transferCommand` opens a `QtSerialLink` itself and calls `readRadio` or `writeRadio` on it, each under its own `TerminalProgress`. `backUpBeforeWrite` does a separate read into a second `Workspace` and calls `backUpPlan`. `verifyAfterWrite` calls `verifyWrite` with another bar. A read writes straight into `ws.table` and `ws.settings`. When it is interrupted or fails, the message gives `completedChannels`, and then the function returns without keeping anything. A failed write prints `writtenSoFar`, and the backup path is reported only inside `backUpPlan`. It is never tied to the failure that follows, so the user has to work out the recovery command alone.

The window now drives transfers through a `TransferWorker` that owns the link on its own thread. It runs a `TransferJob` and hands back a `TransferOutcome`. That outcome carries the phase the run ended in, `stopped`, the read plan and its channel count, the backup result, the write result and the verify result. I'd rather have the CLI submit the same job than patch the old helpers. A second hand-written sequence is what let the two paths differ in the first place. With the outcome's `readPlan` kept apart from the workspace, the partial read is available after a stop, and I apply it to `ws.table` and `ws.settings` only once the read has succeeded.

I build the job from the options. `--backup` sets `backupFirst`, `--verify` sets `verifyAfter`, `--strict` sets `stopWhenSkipped`, and the backup folder is `DataFolder::standard()`. A small `runWithProgress` listens to `phaseChanged` and starts a fresh bar for each labelled phase. The Opening and Done phases get no bar, and Writing uses `kWriteProgressMax`. The worker emits from its own thread, so I still need to check that `waitForFinished` delivers the queued `phaseChanged` and `progressChanged` signals to the local context object while it waits. Otherwise the bar would never move.

After the run I switch on `outcome.phase`. Opening reports `msgPortOpenFailed` with `portError`. Reading goes to `readFailed`: it reports either the interruption or the radio failure, then keeps a `PartialRead` backup, but only when `readChannels > 0`. BackingUp separates three cases: a stop, a failed backup read, and a backup that could not be saved. In all three nothing was written. Writing that failed or stopped goes to `writeFailed`. It prints `recoveryLines` for the backup and the port, and prints `writtenSoFar` again only for a real failure with some channels done, since the interrupted message already contains it. Writing with an ok result means `--strict` stopped the run on skipped steps, so it drops through to the existing strict check. Verifying reports the write's skipped steps first and then `verifyOutcome`. Skipped steps from a successful backup read, and the backup path itself, are printed before the switch, so they appear whatever happens later.

Other pieces have to follow. `openPort` needs an overload that probes the device and then calls `worker.openPort`. `recoveryLines` needs shell quoting so the suggested `vrxctl write --in … --port …` command can be pasted as it stands. Once this lands, `readWithProgress` and the link-based `openPort` may be unused by this file; that still needs a look. `worker.closePort()` replaces the many `link.close()` calls scattered through the old early returns.

Tests should check several things. An interrupted or radio-silent read returns its status, writes no output file, and leaves a partial-read backup only when at least one channel arrived. A write failure after `--backup` prints the kept path and a restore command that parses correctly for a port or path with spaces. Without `--backup`, the hint line appears instead. `--strict` still fails on skipped steps for both directions and skips the verify. A failed backup save exits with `ExitRadioFailed` and leaves the radio untouched.